Each test that scripts message-box answers has to end with a VERIFY_BOXES call. The call is easy to forget, and it is repeated across many test files. A test should fail by default when an unexpected box appears or a scripted answer goes unused, with no per-test call needed.

Right now the Desk test fixture records the boxes a test meets. Unexpected boxes go into boxes.unexpected, and the answers still waiting to be used stay in boxes.answers. Nothing checks these lists unless the test invokes VERIFY_BOXES, which applies QVERIFY2 to them. Many tests in the editor and shutdown suites repeat that call at the end. Leaving it off makes a test pass silently. I want Desk's destructor to do the check, so that every Desk, including ones in nested scopes, checks itself on the way out.

QVERIFY returns from the enclosing function, so inside a destructor it would skip the rest of the clean-up. I plan to call QTest::qVerify directly and pass __FILE__ and __LINE__ so that a failure is still recorded against the test. The message names the unexpected boxes, joined by " | ". The check must run before form.reset(), so that boxes raised while the form is torn down are not counted. VERIFY_BOXES stays for checks in the middle of a test, and its comment changes to say so. The trailing calls in the test files can then go.